A small or truncated PCX file whose header claims many long, padded lines makes the decoder step through every claimed byte after the data runs out. The output should stay the same, with the rest filled with 0xFF, but loading should not take time proportional to the header's claims.

The byte reader returns 0xFF for every read once the file is exhausted. The RLE loop in Load therefore keeps pulling 0xFF bytes: 0xFF is at least 0xC0, so it reads as a run marker, and the next 0xFF is the value. That is a fresh short run of 0xFF for every few pixels across every plane, every line, and the padding up to bytesPerLine. A tiny file claiming tens of thousands of lines near 65534 bytes each costs work in proportion to the header, not to the data. The pixels are right, only the cost is wrong.

Since the remainder is always 0xFF, I can add an end check to the reader that is true when eof is set and pos equals len. When no run is active and that holds, I set runLeft to UINT_MAX with value 0xFF, one endless run. Whether that is enough depends on how the run is consumed. If the line code still steps one pixel at a time and decrements runLeft, it stops re-reading input but does no less work per byte. So I need to check that a long run is used in bulk across each line, padding included, and add bulk handling if not. A run cut short by the end must keep going with its own value first, which is why the check waits for runLeft to reach zero. Tests should cover two literals and then nothing, a truncated run, and an empty body claiming 65535 lines, each giving its data and then exactly 0xFF fill.